The CSV reader's scan for the next unquoted stop byte (a double quote, comma, CR or LF) is a hot spot when importing large files. Today it checks eight bytes per step using word-sized bit tricks. On x86-64 builds, where wider vector compares are always available, we want this scan to be faster. Import results must stay exactly the same: the same stop position, including when the stop is near the end of the buffer. Builds for other targets must still compile and behave as they do now.

At the moment, NextUnquotedStop loads eight bytes with memcpy. BytesEqual marks each of the four stop characters, the marks are ORed together, and the position comes from ctz of the combined mask shifted right by 3. This works because the lowest set bit of BytesEqual is exact. Whatever is left over after the last full eight-byte group goes through the kUnquotedStops table loop. The word trick needs four subtract/mask sequences per eight bytes, plus a caveat about false alarms in the higher bytes. I want to handle sixteen bytes per step using SSE2 instead.

The plan is, under __SSE2__, to broadcast the four stop bytes once, do an unaligned load per block, OR together the four _mm_cmpeq_epi8 results, and take _mm_movemask_epi8. Each bit of the mask is exactly one byte, so ctz of the mask gives the offset directly. There is no false-alarm concern and no shift. I am dropping the 64-bit fallback and not keeping it in an #else branch. Without SSE2, the byte loop over kUnquotedStops covers everything. That is simpler, but slower on those targets, and I accept that because x86-64 always has SSE2. The UTF-8 validator elsewhere gets a similar SSE2 path. That one keeps an eight-byte #else fallback and now finds the exact first non-ASCII byte from the mask.

On edge cases: the vector loop only runs while i + 16 <= length, so it never reads past the end, and the table loop finishes the tail of up to 15 bytes. A stop that sits in the tail, or a buffer shorter than 16 bytes, must still be found. Tests should cover stops at offsets 0, 15, 16 and in the tail, all four stop characters, no stop at all (the function should return the length), and a start position that is not a multiple of 16. Full CSV import tests through CtImportFile should give the same records as before.